Marking a click of sheets reads the answer key first and only then reads the sheets, one after the other. With a large key, or with files on slow storage, the user waits for both reads in turn. The key should be read while the sheets are being read, with no change to the results.

Right now markSheet calls readTextFile on the key. It stops on failure, reporting the error only when the key was picked. It also stops on an empty key. Only after that does it call reviewSheetFiles, which reads every sheet and marks them in one pass. I'm splitting that function into readSheets and reviewRead, so an overload taking the key's FileName can read the key on a second thread while the sheets are read. It returns a KeyedReview that holds the key as well as the results. The results' marks point into the key's text, so the key has to live as long as the results do. That means markSheet has to keep the key by reference into the review, not copy it.

The early returns stay as they are. The overload marks nothing and returns no results when the key cannot be read or holds no line, and markSheet still checks the key first. One cost is that the sheets get read even when the key is bad, but that read is wasted, not harmful. The key's thread has to pass any exception back to the caller. Tests should pin down that the results match the key-first path, that an unreadable or empty key gives empty results, and that marks stay valid after the review is returned.